The main window's tests drive a window that reaches into a global engine state, a logic thread and the real cursor. They construct Window_Main by hand, poke engineState fields and invoke private slots by name. With this setup they cannot show what a user actually gets: the window as the running program builds it, settings loaded from the file and shown, closing without a tray ending the program, and choices saved on exit. The window tests should go through the application as it really starts and stops, over a fake window system. Each test should start from a clean settings file.

Today each test builds a Window_Main directly and deletes it in cleanup, with a settings directory that lasts the whole test case. Assertions read engineState: cursorX, minVelocity, the lblMouseX labels it owns, logicCtrl. They drive behaviour through the real cursor with QCursor::setPos and through invokeMethod on slots like on_moveMouse. State leaks between tests. thresholdControls has to reset engineState by hand. The destructor test swaps the settings path and builds a new window so that cleanup has something to delete. That is brittle, and it tests wiring that no longer matches how the program is put together.

The program is now built around an Application that owns a platform, a window, curtains, a tray and the engine. So I'll make the fixture hold a unique_ptr<Application> made over a FakePlatform with one 1920x1080 screen named DUMMY0. I'll keep a raw pointer to the fake for driving the pointer. A fresh QTemporaryDir per test in init() means every test starts with no settings file. start() and stop() wrap app->start() and app->stop() and absorb the Loading, Saving and "Screens: DUMMY0 1920x1080+0+0" debug lines. restartWith() stops, writes keys into the ini file and starts again. edit() changes choices through app->setChoices, the way the window or preferences would. initTestCase sets quitOnLastWindowClosed(false), as main() does. cleanup only expects the Saving message if a window still exists, because some tests stop or reset the app themselves.

The tests then change in kind. Stored choices must show in the controls on start, without being taken for a user edit, so savePending() stays false. The status bar labels now live on the window. The readout follows platform->moveDevice. The readout should also stop refreshing while the window is hidden: the engine still reads the pointer, and I check that through pointer.reads(). It refreshes again on show. Wrapping now goes through the platform: moving to x=1919 with allowRightWrap should make exactly one platform move to (1,7), and the readout's next read shows it. The old slot-order test becomes a check that the window declares only its four signals, choicesEdited, preferencesWanted, closeWanted and shownChanged. Then no setupUi auto-connection can bypass the explicit connections. The test that disconnected engine signals goes away, since the window no longer listens to LogicCtrl.

On one screen, stored easyMove and screenFocus must stay stored but hidden. Neither engine movement nor a late focusScreen report may raise a curtain. The only top-level widget should be the window, and there should be no tray. The threshold controls should feed app->snapshot()->choices, and a stop and start should show the values as they were left. That replaces the old comment that nothing was stored between runs.

Closing without a tray should now end the event loop with code 0. A 30-second timer exiting with 99 guards against a hang. The one-time close notice must not be used up. app->obey("show") brings the window back and an unknown command like "dance" is refused. The destructor test becomes "ending the application saves". After edits, resetting the app must leave no top-level widgets. The file must hold allowLeftWrap, Choices/minVelocity and Cursor/bypassModifier="alt". The top level must hold exactly allowLeftWrap, allowRightWrap and boolShowToolTip, with groups Choices and Cursor. Afterwards it builds an unstarted Application so cleanup has one.

The includes move from enginestate, logicctrl and sessioncheck to application, fakeplatform and focuscurtains, plus QLabel and QStatusBar. The controls and engine tests move the same way, and a new application test covers start and stop in more depth.